When a save that goes through ReplaceFileAtomically is cut short by a SIGKILL or a power cut, its temporary file ("<target>.tmp<pid>-<number>") stays beside the target for good. Nothing ever removes it, so such files pile up in the user's folder and take space. The next save of the same target should clear away the temporary files that dead writers left for that target. It must not touch a file that a writer still alive is using. It must also leave alone files of other names, other targets and other folders.

Today ReplaceFileAtomically builds a temporary name from the target, ".tmp", the process id and a random number. It creates that file exclusively, writes and fsyncs it, then renames it over the target. On an ordinary failure it unlinks the file. If the process dies between the open and the rename, though, no code path ever removes the file again. The fix is for each save to sweep its own target's leftovers before it writes. The save also needs its temporary file handling shared with the downloader's part files, which have the same problem. I expect to pull that into a common replacement-file helper (RemoveAbandonedFiles plus an object that owns the file and commits it).

I can't tell whether a leftover is abandoned from the process id in its name, because pids get reused and may belong to another namespace. Instead the live writer holds an flock on its temporary file, and the kernel drops that lock when the process dies. The sweep can then take any file of the right shape that it can lock and remove it, and skip one that is held. The name match has to be strict: the target's name, ".tmp", digits, '-', digits, and nothing after. So "tmp12-x", "tmp-1" and "tmp3-3.bak" survive, and so do another target's "Config.ini.tmp7-7" and anything in a subfolder. The sweep only reads the target's own folder.

The test should create two well-formed leftovers, one of them with small numbers ("tmp1-0"). It should also create the set of names that must survive, and hold an exclusive flock on "tmp5-5" from the test itself to stand in for a live writer. After a save of zemplaylist.xml, the target holds the new bytes, the abandoned files are gone and every kept name is still there. Counting the folder's entries (the five kept at the top level, the subfolder and the list, seven in all) also proves the save left no temporary file of its own behind.